The bald-head and colour-calibration windows in the portrait editor have nothing to draw their controls from. Every other window gets a default button sheet when no skin file is installed, but there is none for ButBaldHead.psd or ButSetup.psd. Those windows therefore show blank or missing buttons, exit button, slider thumb and slider tracks. I want both sheet files to have a generated default whose layout matches the shared design of these two windows: plain buttons, a close-glyph exit, a thumb, and horizontal and vertical tracks. That way the windows are usable without skins.

Right now this file builds default button sheets out of small helpers. BlankButtonSheet, RowsButtonSheet and DrawButtonFrames paint three-state frames with a glyph, and DefaultButtonSheets lists each one with its file name, ending at ButDnld.psd. The new bald-head and calibration windows take their buttons from a sheet through NewSheetButton, using offsets such as kSheetButtonTop and kSheetExitTop from editor/PortraitToolDesign.h. Nothing generates a sheet at those offsets, so these windows have no default artwork. The skin table now lists FormBaldHead.psd and FormClbr.psd, so the window backgrounds are handled elsewhere. The buttons are the remaining gap.

I'll add a PortraitToolButtonSheet function that reads every region's offset and size from the portrait_tool namespace, hard-coding only the grooves' insets and corner radius. If the window code and the sheet both use the same constants, a layout change can't leave one side stale. The sheet is kSheetWidth by kSheetHeight. It has three frames of plain buttons at kSheetButtonTop, three frames of the close-glyph exit at kSheetExitTop sized from kExit, and three square thumb frames of kThumbSide at kSheetThumbTop. The tracks are not buttons, so DrawButtonFrames doesn't fit them. Instead I paint them with QPainter through WritableImageView: two states side by side, a dark groove and a greyer one, as rounded rects with an outline. A track is horizontal when its width is at least its height, and then I inset it vertically; otherwise I inset it horizontally. That one lambda covers the tool slider, kSliderHPos and kSliderVPos. A square track falls into the horizontal case, which is acceptable.

Both windows share a single design header, so I register the same generator under both ButBaldHead.psd and ButSetup.psd rather than writing two near-identical functions. The header that declares the sheet generators needs a declaration and a comment pointing at PortraitToolDesign.h. The QPainter has to be destroyed before the sheet is returned. It is a local inside the function, so it goes out of scope in time, but the view must actually write into sheet's memory. WritableImageView probably ensures that, and it's worth checking.

A test should check that DefaultButtonSheets contains both new file names, and that each produced bitmap is kSheetWidth by kSheetHeight. It should also sample pixels inside the exit, thumb and each track region to confirm they are painted, and confirm the two track states differ in colour. Checking that every region fits within the sheet bounds would catch future constant changes that overflow the sheet.